Several source files, including the benchmark that reads a generated 2000-equation file, have lines well over 100 characters. The layout is also uneven across the tests, the fuzz harness and the benchmark. Reflow these files to a consistent narrower line width, with the usual argument and comment alignment and sorted includes, so they read and review well. No behaviour should change.

In the benchmark, generatedFile builds each line of the generated equation text with long single-line concatenations. The options header string and the declaration of x and prev run past the width the rest of the project is moving to. So does the readEquationFile call in readGeneratedFile. The same goes for the test cases, the fuzz harness and the options-line tests. In those, wide initializer lists and trailing comments were aligned to a wider column, and one include list has vector before unistd.h. This is a purely mechanical formatting pass. It breaks lines at operator and argument boundaries, re-aligns trailing comments and sorts includes. It does this the way a formatter would, so that future runs stay stable, rather than hand-wrapping in an ad hoc style.

The main risk is changing a literal by accident. I must keep every string fragment byte-for-byte: the options header, the "^3 + 0.25*SIN(" pieces, the ".5;\n" tail, and the test messages. In the generated text, a split must fall between + operands and never inside a quoted string. The expected count of 2000 and the SkipWithError message stay the same. Since nothing semantic changes, the existing tests and the benchmark's own count check are enough. I only need them to build and pass unchanged, and a formatter check run afterwards should report no further differences.